A list that fills its page from a table now keeps one read access open across its reads. If a message box appears while that access is still held, for example from an error or a prompt raised in the middle of a fill, the table's reader slot stays taken while the program waits for the user. Another station trying to commit to the same file then blocks until this user clicks. Before any box waits for the user, every file should give back what it keeps between reads. The run should pick up again at its next read and see commits made in the meantime.

Right now a qvn read run keeps its reader slot between reads. The only point where it gives that slot back is when the station itself is about to wait on a lock: beginReadRun installs QvnFile::releaseAllReadRuns through StationLocks::setBeforeWait the first time it runs. Waiting for the user is not covered. showMessage looks up the installed hook and calls it straight away. A box that opens while RecordBrowser::FetchRows has a ReadRun alive therefore leaves the slot held, and a commit from another station, which waits for every reader slot, stalls for as long as the user takes.

The classes layer should not need to know about qvn internals, so the hook belongs in the driver registry. It gets addReleaseBeforeUserWait and releaseBeforeUserWait. A driver adds its release once, and adding the same function again does nothing, because beginReadRun's static guard could in principle be joined by other callers. releaseBeforeUserWait copies the list while holding the mutex and calls the entries after unlocking it, so a release can never deadlock on the registry. showMessage calls it only when a hook is installed. With no hook there is no box and no wait, so the call would be pointless. FetchRows starts a ReadRun only when the view's declaration has a primary file.

Tests need to pin down a few things. In the message-hook test, the release should not fire without a hook, should fire exactly once before the hook runs even though it was added twice, and the hook should see the count already raised. In the read-run test, after next() holds the slot and the release is called, a forked writer should be able to add a record, with an alarm to guard against a hang. The same run should then continue and see all four rows, ending with error 33.